Several places in the client each keep their own hex digit table and write a byte as two hex digits by hand: the flag echo, the JSON string encoder and the URL path escaper. We want one shared helper for this, so the formatting lives in one tested place instead of drifting copies.

Today `echo` in the flagset helper escapes control characters and 0x7f as \xHH. It does this with a local static table "0123456789abcdef" and two appends, `digits[c >> 4]` and `digits[c & 15]`. The JSON `encodeString` does the same thing for its \u00XX escapes. `escapePathSegment` does it too, but with an uppercase table. These are three copies of the same two lines. I am moving them all onto the common hex header's `AppendHexByte`, which takes an optional flag for uppercase. The percent-encoding keeps its capitals by passing true. The echo and JSON paths keep the default lowercase, so their output bytes do not change.

For echo, all that changes is the new include, the removed local table and the call itself. The `c < 0x20 || c == 0x7f` condition stays as it is. The helper is handed an unsigned char, so a high nibble cannot index past the table. A test should pin both cases against exact strings: 0x00, 0x0f, 0x7f, 0xa5 and 0xff, each in lowercase and uppercase.